The C++ helpers that reproduce Python idioms are split across two places. Global lookup and pair unpacking sit in the main extension header. Lookup, printing, interning and random-matrix helpers sit in a separate yardstick support layer. Bodies pull from both with different qualifications. I want one helper layer with one namespace, so every body includes and names these helpers the same way.

Today the main header declares `load_global` and `unpack_pair` directly in `vexa_ext`, alongside the `Body` type and the body declarations, with their definitions in python_idioms.cpp. Meanwhile the test, ground-truth and precision bodies include yardstick_support.h and use `yardstick::lookup`, `yardstick::Ref` and similar names. They also call `unpack_pair` unqualified, which only works because they live inside `vexa_ext`. The module init code calls `vexa_ext::load_global`. That is two helper homes with no clear rule for which helper goes where.

I am folding both into a python_support.h layer under `vexa_ext::py`. The out-of-line file keeps its builtins-dict cache and its exact error messages and just changes namespace. The main header then declares only bodies. Every caller needs updating: the init code's `load_global` calls, the `using yardstick::…` lines, `yardstick::InternedName`, `intern_all`, `random_matrix`, and each `unpack_pair` call, which must now be spelled `py::unpack_pair`. The ground-truth body also gains a `py::Pacer` stepped inside the K loop. The build sources probably need a look. A test should confirm the messages are unchanged: "too many values to unpack (expected 2)", "need more than 1 value to unpack", and NameError "name 'X' is not defined". It should also confirm that the self-test still runs when the module is executed as `__main__`.